TIFF files that declare a non-default orientation tag have no test that pins down how the image source handles them. Callers expect each representation to report the stored orientation value, and decoded pixels to stay in stored order, so that rotation or mirroring is applied once, downstream, and never twice.

The TIFF image source already treats every directory as a representation, and the tests check colours per directory. Nothing covers a file whose orientation tag is not 1. If the decoder applied the flip itself while also reporting the tag, a viewer that honours the reported value would mirror the image twice. The contract I want is that representation(0).orientation reports the raw tag value (4 here, mirrored top to bottom) and decode(0) returns the raw stored rows. I express this as a test next to the multi-directory one, reusing the Make helper with ImageMagick options: a 6x4 blue canvas, a red rectangle over rows 0 to 1, 8-bit LZW, and -orient BottomLeft.

The test checks pixel (2,0) for red and (2,3) for blue. That pins stored order: if the decoder flipped the image, those colours would be swapped. I also assert isValid first, so a failed open fails cleanly. In the fuzzers, the header probe now runs only on inputs that carry that fuzzer's own magic (JPEG's FF D8, or JPEG 2000's FF 4F or "jP  " at offset 4), because any other magic would reach Qt's readers.